Users whose accounts follow the user-private-group convention (umask 002, so folders get group write) are refused: their own folders and files count as "writable by group or others". Group write should be tolerated when the group is effectively the user's alone.

Right now isPrivateDirectory and unsafeForCode count any group or other write bit as someone else being able to write. On systems that give each user a private primary group and use umask 002, the user's own directories and code files carry group write, so they get rejected for no reason. Dropping the group check entirely would be wrong, because group write on a genuinely shared group does let other people in.

The rule I want is this: group write is fine only when the group is the running user's primary group, no other user lists it in their supplementary members, and no other account has it as its primary group. Others-write still counts, and so does ownership by someone else. Checking this means reading the passwd and group databases. I'll cache the result once per process rather than rereading on every stat. I'll write the rule once in the header above both functions and trim their comments to match. The "writable by group or others" message stays as it is.

Tests should cover these cases:
- a 0770 directory owned by the user with their private group is accepted;
- the same directory is rejected when another account shares the group, whether as a supplementary member or as its primary group;
- 0702 is always rejected.